The "LAN items move the listener on the same port" test can pass its removal steps without removing anything: if no hosted item matches the slug, nothing happens and nothing fails. Each removal step should fail loudly when the removal does not actually take place.

Today, for a step whose slug starts with '-', the test takes a SnapshotHosted() copy, walks it looking for an item whose slug equals the text after the '-', and calls RemoveHostedAt with that index. If no item matches, or RemoveHostedAt refuses, the test carries on to RebindIfModeChanged (or StartServerIfNeeded for "-lan-3") with the item set unchanged, and any failure surfaces later in a confusing way. The snapshot index is also assumed to still match the live list.

I'll drop the search and call RemoveHostedAt(1, removed, left) directly inside EXPECT_TRUE, so a failed removal is reported at that step. This relies on RemoveHostedAt returning something testable as success, which I need to confirm (or add) where it is defined. Index 1 should be the oldest item after "first", but the test no longer names the slug it removes, so I must check that the scenario's insertion order really puts the intended LAN item there at every '-' step. Non-'-' steps short-circuit and still pass.